When "refuse logged teams" is on, pressing the draw button reads the whole log file into one string per line before drawing. With a long log this is slow and uses a lot of memory. The draw should give the same results but handle a large log cheaply.

Today Button2Click calls readLines on kLogFile when picks are needed and options.refuseLoggedTeams is set, then passes that QStringList to drawTeams. readLines probably goes through splitLines, which builds a separate QString for every line with text.mid. The log only gets looked up against, so all those allocations are wasted work. I can't simply make drawTeams take a view, because it is already declared with a QStringList log and other callers probably depend on it. So I'm adding a second entry point, drawTeamsFromLogText, that takes the file's whole text as a QStringView. To make sure it splits lines exactly as readLines does, I'm moving the split loop into a forEachLine template that hands out views. splitLines will then sit on top of that same loop, so CR LF, lone LF, lone CR, no line added for a final break, and an empty text giving no lines all behave the same in both paths.

Button2Click will keep the text from readText(kLogFile).text in a QString, and when no picks are needed that string stays empty. The draw benchmark will read the log the same way. I still need to check how drawTeams compares log entries, probably whole-line matches, and make the view-based path behave the same. A test should give both functions the same log, with mixed line endings and a trailing break, and the same seed, and require identical DrawResults.